When the update server offers a download address that is not a web address, pressing "Update" in the Software Update dialog writes a log line and then does nothing more. The dialog stays open on the "update available" page, so the user is left with a button that seems broken. The log line also contains the whole address, so a server that sends a very long address (say a megabyte) fills the run log with it. Pressing "Update" should always close the dialog, and the log entry for a bad address should stay short whatever the server sends.

Right now `MyUpdateView::SltUpdate` reads the address from the host and parses it tolerantly. If `IsWebAddress` rejects it, it writes "Update: no download address" with the full `address.simplified()` and returns early, so `close()` only runs on the good path. The existing `update` test expects exactly this: after a rejected address the view is still visible and still in `UpdateViewState::UpdateAvailable`. Nothing limits the length of the logged address, and it comes straight from the server.

I want the view to open the address when it is a web address and otherwise log it, then close in both cases. The logged address gets cut to its first 200 characters. I could instead keep the dialog open and show an error on the page. But the user has already chosen to update, nothing in the dialog can fix a bad server answer, and the log is the place for the detail. Cutting the text before it is formatted is simpler than limiting it inside the log writer, and it keeps the rule next to the comment saying the address can be any length.

The `update` test's else branch has to change. It should check that `host.opened` is empty and that the view is no longer visible, and it drops the state check. It should also check that the logged text contains the message and stays under 400 characters, which leaves room for the prefix, the 200 cut characters and whatever the log adds to each line. Because the failure message itself could be huge, it prints only `logged.left(400)`. A new data row feeds a `file:///` address followed by 2^20 'a' characters. It is not a web address, so it hits the cut path. The existing rows for no host, only a query and an empty address now also expect the dialog to close.

While I am in this file, I move the local `RunLogText` helper into a shared header so other tests can read the run log the same way. I also replace the hand-built flow, proxy source, `FlowViewHost`, view and `CheckFinished` spy in `retryAfterARealFailure` with a reusable `FlowDialog` that exposes `flow`, `view` and `finished`. The test body stays the same apart from calling `dialog.flow.CheckForUpdate`. `FlowDialog` should probably keep the no-proxy source, and I need to confirm that it still shows the view.